A Boolean operation reads its two operands from the store in pieces. It takes a face-count hint first, then the rings, and the routes look up bounding boxes and face normals on their own. Reading is scattered through the operation and is hard to reason about. I want both operands read once, up front. That read should carry everything the routes decide by, so that polygon building and route choice never touch the store again and only the final creation step writes to it. Errors should come out in the same order as before, operand A's first.

Today the operand header offers read_operand(store, cell), which reads the store itself, plus a variant that takes the rings Bulk::read_cell_rings gives and turns them in place. The caller takes a size hint with outer_face_count, which reads the cell record and then its outer shell. It compares the two outer shells' face total against kParallelReadFaces and, above that, reads both operands' rings side by side with a local run_both. The box checks and the face handles that a disjoint-box union reuses are probably fetched separately later. So the store is visited more than once, in different places. The header comment still talks of "the calling thread" and numbered phases that no longer match how operand.cpp is split up.

My plan is one read_cells(store, a, b) that returns a record per operand. Each record holds the cell's faces, how many of them belong to the outer shell, the rings, the box of the cell's vertex positions, and whether the cell is an axis-aligned box. The outer-face count falls out of reading the faces first, so the separate hint read goes away. After that, read_operand only turns rings into polygons, with no store handle. I could instead keep the store-reading overload and add more small readers beside it. That would leave reads scattered and interleaved with work, which is exactly what I want to remove.

Error order matters. run_both rethrows the first error before the second, so A's StaleHandleError comes out first, as in a serial read. A cell row past its table must throw, not yield an empty record. The axis-aligned test is strict. It needs exactly 6 faces, and each outer-ring unit Newell normal must be within 1e-10 per component of one of ±X, ±Y, ±Z, with all six present. Two faces on +X, a seventh face, or a slight rotation must all give false.

run_both moves into its own header so operand.cpp can use it, and result creation (insert_welded, insert_box) goes through insert.h. The header comment gets rewritten around find_planes, orient_shell (link_faces and turn_components), is_convex and bridge_holes. operand.cpp gains the cell and shell includes it now needs.

Tests should pin down several things. outer_faces should equal the outer shell's face count. A stale A with a stale B should report A's error. The box and axis-aligned flag should be right for a plain box, a rotated box and a six-faced non-box. Results should match for operands below and above the parallel read threshold.